KsDateTimeN and KsTimeSpan each carry their own copy of the same adders (days, hours, minutes, seconds, nanoseconds), totals, comparison and special-value tests. The copies differ only in which day rule they pass and how the day count is obtained. They can drift apart as fixes land in one class and not the other. We want one shared definition, with each class's public API and behaviour left as it is today.

Today KsDateTimeN derives straight from KsDateTimeNBase. It defines AddDays, AddHours and the other adders itself, each forwarding to the protected Carry* helpers with DayRule::Calendar. KsTimeSpan probably has a parallel set bound to DayRule::ThirtyDay. The totals, Compare, operator== and the IsNull/IsDefault/IsZero tests are likely duplicated the same way. I am putting a CRTP layer between the base and the two classes. It is templated on the derived type and the day rule. It calls Derived's GetTotalDays, DefaultValue and ZeroValue. I chose a template over virtual dispatch because these are small inline forwarders and the constexpr field constructor must survive. A template also keeps the rule fixed at compile time. DayRule has to become public so the template argument can be named in each class's base-specifier. The base constructors are inherited with a using-declaration.

In this file, the only work is retargeting every constructor's mem-initializer from KsDateTimeNBase to the injected base name. The default, date, date-time, time and double-seconds constructors are all affected. Their arguments do not change. The KsTimeSpan default constructor needs the same edit, and I should check its other constructors. Tests should pin down that AddDays across month ends still follows the calendar for KsDateTimeN and the thirty-day rule for KsTimeSpan. They should also cover construction from double seconds, null and zero detection, and Compare's handling of -1 nanoseconds with and without flag 0x10.